Merging a long run of intervals into an interval list one at a time is slow, since each add does work proportional to the list's current size. I want a way to add a whole run much faster that gives exactly the same final list as repeated adds, including for intervals with lo > hi, NaN bounds, and signed zeros.

Today interval_list_add merges each [lo, hi] into the count entries held in start and end, whose storage is sized once to the capacity. I expect each call scans and shifts entries, which would make a run of n adds quadratic. For well-formed intervals, the order in which they arrive should not matter, so I can collect them in a gathered vector and later do one sort by lo and one sweep that coalesces overlaps. That makes the whole run O(n log n).

Intervals with lo > hi or a NaN bound follow the literal rules of interval_list_add, where comparisons are simply false. Their effect probably depends on what is already in the list, so I won't try to reproduce that in bulk. When one arrives, I merge what has been gathered, set merged, and send that interval and every later one through interval_list_add.

Sorting loses track of whether 0.0 or -0.0 came first, yet the incremental path probably keeps whichever zero it saw first. So I record the first lo and the first hi that compare equal to 0 and use those values in the sweep.

interval_list_create probably has to reserve space in gathered. Callers must call interval_list_finish before they read entries. Tests should compare push plus finish against plain adds on random runs. The runs should include touching and duplicate intervals, mixed signed zeros, and inverted or NaN intervals in the middle, plus pushes made after finish.